Tests cannot check what our code logs. We now want to be sure that failures in view tasks and in DeepSeek preparation passes log only the kind of failure, never the exception text, which may quote a server. Tests need a way to turn on one logging category and read back its messages.

The shared test support file has helpers such as fileMode and the await helper in its header, but nothing for logging. Tests that want to assert on log output have no way to enable a category that is off by default or to collect the text it emits. I want a small RAII object, CapturedLog. Its constructor enables the named category through QLoggingCategory::setFilterRules and installs a message handler that keeps only messages whose context.category matches. Its destructor puts the previous handler back and clears the filter rules. Qt's handler is a plain function pointer, so the capturing lambda cannot hold state. A file-scope pointer to the active instance does that job, which means only one capture can exist at a time. I check that with Q_ASSERT, and the header comment states it.

Clearing the rules to an empty string on destruction drops any rules set elsewhere. That is acceptable for tests but worth keeping in mind. Messages from other categories are swallowed while a capture is active, not forwarded to the previous handler. The new test failedPassLogsItsKindOnly filters the captured messages, and viewTaskLogsTheFailureKindOnly expects exactly one. They assert that the kind, such as "posix 13" or the exception type, is present and that "server says" is absent.